Rolling a station's issues into another quarter fails when the call letters contain non-ASCII letters and are given in a different case, such as "cjé-fm" against "CJÉ-FM". The station should be found in any letter case. Issue titles should still match exactly as stored.

The quarter roll-over, CopyStationIssues, finds the source and target stations by their call letters. The Calls column is declared COLLATE NOCASE, but that collation probably folds only ASCII letters. So "CJÉ-FM" and "cjé-fm" count as different stations and the copy finds nothing. The broader work makes case-blind comparison on the program's connection follow Unicode, with the stored schema left alone. I still need to confirm that the roll-over lookup actually goes through that collation. It should not keep its own ASCII-only comparison, and upper-casing the input by hand would break on letters like É.

A test in the Quarters fixture should pin this down. It adds "cjé-fm" in quarter 20111 and "CJÉ-FM" in 20112, with one issue titled "Łódź" at rank 1. It then calls CopyStationIssues with the case of each station's call letters swapped. It expects IssuesOf("CJÉ-FM", 20112) to be exactly {"Łódź:1"}. The non-ASCII title also shows that the title survives unchanged. Titles must keep comparing as stored, so only the call-letter lookup becomes case-blind.